When the debugger stops at a breakpoint, it reports only the line and frame base. It does not say which function the program is in or which source file the line comes from. A map file placed beside the program should supply each function's name and source file. The break report should then name the function and its source file, and should show the matching source line.

Each break carries a report word. In the new cases the low 16 bits appear as frame_base (0x3f00 from 0x12343F00), and the high half is probably a 16-bit function id, which is 0x1234 here. I need a parser for a text map with one entry per line: an id, a name, and an optional file path. The id may be decimal or hex. The path may contain spaces, so I take the rest of the line after the name instead of splitting on every space. Malformed lines such as "not a line" are skipped. An id too large to fit, such as 70000, is rejected. A line with no file, such as "7 bare", keeps the name and leaves the file empty.

Break formatting needs the matched function. It prints "in main (calc.c)" using only the file's basename, and it drops the parentheses when there is no file. When no source lines are given, it prints no source line. The orvdbg driver also has to load a ".map" placed beside the ".orv" and read the source from the mapped path. The tests should fix the parse count, paths containing spaces, the rejected entries, and the exact output text.